Analysing a large match log takes too long. The whole log is read on one core, and every line pays the full cost of being split and matched. On big server logs this makes reports slow. I want the pass to be much faster. I also want it to be able to split a log into pieces, analyse them on several threads and join the results. That joined result must equal the sequential result exactly, wherever a piece boundary falls: inside a game, between a quit and a join, or before a closing line. Benchmarks should cover the list-only pass and the threaded pass.

Today `Feed` looks for each newline with `memchr` and hands every line to `BookLine`. For a kill, `BookKill` then calls `CutKillFields`, which scans for the semicolons again. Each id goes through `ReadId`, and each weapon name is hashed by `InternWeapon`. `AddTally` searches the victim's list linearly. `fields->means == "MOD_SUICIDE"` and the checks for head and headshot are ordinary string compares. None of this is wrong, but almost every line is a kill line with the same shape. The cost sits in rescanning the bytes and in branches whose outcome follows no pattern from one line to the next: id length, weapon position in the list, and whether a kill is a headshot.

I will cut lines in batches into `cuts_` through `CutLines`, which records the newline, the stamp's space and the first semicolons in one sweep. `BookCutLine` reads K, J and Q lines from those cuts alone. Any line of an unusual shape goes back to `BookLine`, so the two paths cannot disagree: a line with no cut, no space, an event word that is not one letter, or an I, S or R line. I will keep one field cutter, `KillFieldsAt`, templated on the offset type and shared by both paths. A stock line gets a direct arm, and lines with extra mod fields still drop them. `ReadKillId` reads three bytes without checking the length first. That is allowed because an id field in a kill line always has at least six more bytes of the line after it. Anything other than plain digits or "-1" falls back to `ReadId`.

Word compares and the weapon cache read 16 or 32 bytes past a field's start. So I set `readableEnd_` to the end of the buffer only while `Feed` books lines inside it, and clear it afterwards. The carried line is booked before it is set, and so goes through the plain compares. `Weapon()` copies short names into a zeroed local buffer when the buffer does not reach far enough. The cache is keyed on masked words plus the size, so an entry for a different name never matches. `TallyKilledBy` keeps a slot-by-weapon index into `KilledBy` for weapons below `kIndexedWeapons`. The index is zeroed in `BookInitGame`, and it falls back to `AddTally` once a list reaches 0xFFFF entries. Headshots become an OR of two flags, still counting one per kill.

At a new game, `shrink_to_fit` runs only when the spare capacity exceeds an eighth of the size. The next game reserves a sixteenth more than the game before, and only when kills are tallied.

For the threaded pass, a piece that starts mid-log meets lines before its first InitGame whose effect depends on earlier lines. With `RecordContinuation` set and `GameCount == 0`, `BookQuit` calls `RecordQuit`. A quit for a slot opened in the piece marks `quitAfterOpen`. A quit for an id from 0 to 255 without a slot goes into that id's `beforeOpen`, and only the last such quit per id is kept in `slotZeroQuits`. An id outside that range always lands on slot 0, so it clears the list before it. `BookGameEnd` marks `closed` and, for every id still without a slot, fills `beforeOpen` through `Close`. `QuitTimeChange` mirrors the sequential rules. A quit sets the time. A closing line fills the time only if nothing happened yet, or if a quit left it empty. An empty close does nothing. The merging in the parallel analyzer still needs a look to apply these correctly.

Tests must run small logs at every chunk size from one byte up and compare with the sequential tables. The cases are quits before joins, quits landing on slot 0, stampless quits and closings, and a game ending in the next chunk. Kills by the world, long mixed-weapon games and headshot flags also need cases.